Under the sanitizer build, the long end-to-end play-through tests make the test command take far too long. Each of these tests plays a whole game through to an ending, for example a shooting run from a new game to the title. They should still run in the normal build and be left out under the sanitizers, with a clear skip reason.

Two tests in this file always run in full, even under the sanitizers. The first, ANewNormalGameClearedThroughBothStagesEndsAtTheTitleWithTheSlotFinished, clears both stages from a new game. The second, ASlotLeftAtStage3GoesOnAtStage2AndEndsAtTheTitle, continues a slot and ends at the title. Each drives the game through thousands of frames, and under the sanitizer instrumentation that probably costs minutes. The screens and files they pass are also reached by shorter tests of their own, so leaving these two to the normal build loses little coverage. A shared header now defines VG_SKIP_LONG_PLAY_UNDER_SANITIZERS. When VG_SANITIZE is defined it expands to GTEST_SKIP with a reason; otherwise it expands to a no-op.

I call that macro as the first statement of each test, before DemoPlayer is built. That way no work is done before the skip. A macro keeps the decision and its wording in one place, and the demo play-through and week tests in the other file use it the same way. I rely on that header reaching this file, probably through its existing includes; that still needs a check. I also need to check that the sanitizer build actually defines VG_SANITIZE, or the skip never fires. The tests should report as skipped under the sanitizers and run unchanged otherwise.